The hung-teardown tests build their own gate around a raw hook: a never-destroyed class with a mutex, a condition variable, armed, open and held-count state, installed through a bare function-pointer setter in the pipeline test hooks. Every test that wants to hang a teardown would need this same machinery again. The hooks should instead offer the holding itself: hold the next teardown, release held ones, and count how many are held. The tests then stay short and say what they mean, and the blocking logic is kept and reasoned about in one place.

Today the test file defines a TeardownGate singleton that is allocated with new and never destroyed. Arm() sets the gate armed and closed and installs its static Hook through pipeline_test::SetBeforeTeardown. The hook runs on the state worker thread just before the worker takes its pipeline to NULL. If the gate is armed, the hook disarms it, increments a held count, and waits on a condition variable until Release() opens the gate. Held() reads the count under the mutex. The two tests use only those three operations. The main test checks that one teardown is held, plays the next station, and later releases. The disabled child test holds two teardowns in turn and then exits with both still hanging.

The problem is that the header exposes a general mechanism, any hook that "may block there for as long as it likes", while the only caller wants one specific behaviour. Tests therefore have to carry their own synchronisation. The bare function pointer also leaves open questions: who may replace the hook, and what happens to a worker already sitting inside an old hook. Moving the gate into the hooks code removes that, and the header can describe exactly what happens. The next state worker to take its pipeline to NULL waits on its own thread until ReleaseTeardowns(), and later workers pass.

I could instead keep SetBeforeTeardown and move TeardownGate into a shared test header. That still leaves a public hook slot that nothing else needs, and the gate's lifetime would be tied to whichever test binary includes it. Putting HoldNextTeardown, ReleaseTeardowns and HeldTeardowns next to RunningStateWorkers keeps all the worker-side test instrumentation together. It also lets the hooks code call the gate directly rather than through a pointer that might change.

The edge cases must keep their current semantics. Holding applies only to the next teardown, so a second call is needed to hold a second one, which is what the child test relies on to reach a held count of 2. Releasing lets every held teardown go, and it also cancels a pending hold that no worker has taken yet, which matches how Release() clears the armed flag today. The state must never be destroyed, because a held worker may still be waiting in it while the process exits. The child test exists to show exactly that exit. So the new implementation keeps the leaked static or something equivalent. A later hold after a release has to close the gate again, the way Arm() reset the open flag.

Beyond this file, the hooks header drops SetBeforeTeardown and declares the three new functions. The implementation file has to carry the mutex, condition variable and counters and call into them where the old hook pointer was called. I still need to check that no other test installs a hook through the old setter, since such a test would stop compiling. In this file, the mutex and condition_variable includes go away along with the class, and the opening comment changes to say a test hook holds the worker.

The tests themselves keep pinning down the same things. Exactly one teardown is held after Cancel. The new station plays with one extra running state worker. Once released, the hung pipeline is finalized through its weak ref. And the child process still exits promptly with two teardowns held. I should also confirm that HeldTeardowns goes back to zero after release, so that a later test starting from the held count is not misled.